The code mixes naming styles. Some locals and parameters use camelCase, such as byteLength, asLong and unixDays. Some constants use a k-prefix. Other names are snake_case. Internal names should follow one snake_case convention so the codebase reads uniformly. Behaviour must not change.

In this file, the `allocate` helper for BSTRs takes its length as `byteLength`. It checks that length against `max_bytes` and mallocs the prefix, the data and three terminator bytes. It then stores the length as a uint32 prefix and zeroes the tail. The constant `max_bytes` already uses snake_case, so the parameter is the only odd name in this file. I am renaming it to `byte_length` in the signature and at all four uses: the bound check, the malloc size, the cast and the memset offset. The logic and arithmetic stay exactly as they are. The comment above the function speaks of "byte length" in prose and needs no change.

This is part of a wider sweep. The registry store drops k-prefixes and gains `_sql` suffixes. The registry helper functions and store methods move from camelCase to snake_case, for example `create_key`. HRESULT_FROM_WIN32 and the variant-time code get snake_case locals. Those names are internal and get only a mechanical rename. I need to make sure every call site across the project is updated so the build still compiles. A test needs no new assertions. The existing allocation tests, including the over-limit case returning nullptr, should pass unchanged.